When an editor sends generator_update requests quickly, for example while dragging a slider, every request gets built and answered. That includes ones a later request has already made pointless, so time goes into stale layouts and an old answer can come back late. A re-arrange request that a newer request on the same editor channel has replaced should be dropped with a clear "A newer change replaced this one." error. A request that carries a change must still always run.

Today the generator_update handler treats every call the same. It reads the params, applies any change, runs arrange_generator and returns the editor JSON, with no notion of order. I'll let an editor tag each request with a job of a channel and an unsigned id. A shared tracker in the workers layer, created once when the commands are registered, records the newest id per channel. A request with a job and no change is droppable. If it arrives already older than the newest seen, it returns a superseded error right away. I also re-check after applying the change and again after the build, since a newer request can land while this one is building. I keep changes out of this because a change alters the record that later changes build on. Skipping one would lose the user's edit, so a change always runs even if it is stale.

Edge cases: a missing or malformed job, such as a non-string channel or an id that isn't an unsigned number, means the request is always answered. Channels are independent. The test should send a request with id 2, then a plain id 1, which gets the error. Then an id 1 carrying a change, which still returns params. Then an id 3, another editor's id 1, and a request with no job.